Changing the tracked applications from a page can go wrong in two ways. When a store fails after the new file has already replaced the old one, and only the flush of the folder failed, the change is undone in memory and the page is told it failed. The next start then loads the new document, so memory, answer and file disagree. Apart from that, several lines that any local client can trigger by repeating a request are logged on every repeat. The change stored every minute also reports a failure only once per run, even after a success in between.

Today storeHeld takes the text of Applications under M and returns whatever CacheService::doCacheWriteRecord returns. storeOrUndo treats any false as "not stored". It puts the member back to its old value, or removes the key, and tells the page the change failed. That is only correct when the old file is still on disk. A write can fail after the rename has happened, when just the folder flush fails. In that case the document on disk is the new one and the next start loads it. Undoing in memory would then make the page's list, the answer and the file disagree.

So after a failed write I want to check whether the file on disk now holds exactly what we meant to write. I encode the text the way the cache stores a record, using records::encode for kAppsEntry with the single text. Then I compare it against the entry path with file_io::holds. If it matches, the change stands, and storeHeld reports success with an inPlace flag set. storeOrUndo keeps the change and logs that the applications are stored but not yet safe on disk. If the encode fails, or the file differs, the old behaviour remains: undo and refuse. I prefer this to deciding from the error text, because the file's content is the fact the next start depends on. The inPlace pointer is optional, so doStoreApplications can call storeHeld without it.

The logging is the second half. Unflushed stores, refused additions, bad removals and failed stores can all be triggered over and over by a page. doAddApplication already limits its refusals with its own LogRate, building the "more since the last line" suffix by hand. I move all of these page-driven lines onto one shared rate limiter, routeLines, returned from a function-local static. Each kind gets its own key: "not added", "not removed", "not stored", "unflushed". That way one kind of line doesn't hide another. This relies on LogRate now offering a log call that adds the held count itself, as the other changed files use it.

doStoreApplications runs every minute. Its static atomic reported flag logs the first failure and then nothing for the rest of the run, even after the disk recovers. I replace it with a LogRate in Once mode that forgets the "store" key whenever a store succeeds. A fresh failure after a recovery is then reported again. The atomic include goes away; file_io and record_codec come in.

Edge cases: the in-place check happens while storeMutex is held, so no other write can replace the file between the failed write and the comparison. If the flush of the file itself fails, the rename probably never happened, the comparison finds the old content, and the change is undone as before. I should still confirm that doCacheWriteRecord encodes with the same settings I pass to records::encode, the true flag included. If it doesn't, the comparison would never match.

The test should inject sync failures for folders and then for files. It runs both an add and a remove under each. It checks that the result is true when only the folder failed and false when the file failed. In every case the in-memory list must equal the keys of the stored document. The "not yet safe on disk" line should appear once across the run, since its key is rate-limited. A separate test should show that the minutely store logs a failure once, then again after a success.